The test suite assumes A: is a volume of 8.3 names and X: is a network drive connected to \\srv\shr. On Windows, and under wine in particular, neither holds, so those tests fail outright. They should be skipped with a clear reason wherever the needed setup is absent, so the suite passes on every platform.

The fixture header already has `IsShortNameVolume()`. The POSIX build answers true and the Windows build answers false. Nothing stops a test from running when the answer is false, though, so tests that write long names to A: or list its 8.3 names just fail on Windows. Tests that rely on X: being a connected share have no check of any kind. I'll declare a sibling, `IsConnectedDrive()`, and add one comment covering both. The comment needs to say that under wine, X: and the share show the same directory but are not connected. On Windows the definition can probably ask WNetGetConnectionA for X: and compare the result, ignoring case, with \\srv\shr. On POSIX it simply answers true.

A plain `if` repeated in every test would drift, so I'll add two macros that call GTEST_SKIP with a fixed message. They go in the header after the fixture class, just above Name, and each test that needs the volume or the drive states it on its first line. Where only part of a test depends on the 8.3 rules, like the rename in FileSystemOps, a bare `if (IsShortNameVolume())` fits better than skipping the whole test. Matching.ShortNameVolumes and the long-name stream test should get the skip, and on Linux they must still run unchanged.